The tool can only write an anonymised copy of a project file. There is no way to see which file paths a project holds without producing output. Users want a listing mode that prints every path the input holds, one line each, with where it was found, and writes nothing. They want this so they can check what a project refers to before anonymising it.

The platform header declares the primitives that main uses: opening, discarding and closing outputs, and copying the rest of the input. It has nothing for printing. A listing mode needs a per-path callback that the path scan can call for each path it finds. The text encoding differs by system, so the printing belongs on the platform side. I am declaring print_found_path here with a void* context and a found_path, matching the callback pair that list_paths takes. That means the header has to include path_scan.h.

On POSIX the callback decodes CP932 and UTF-16LE into UTF-8. A lone surrogate becomes U+FFFD. When the path comes from old bytes, a " (old bytes)" marker goes after the location. Write failures are left to the stream error flag, which list_input checks after fflush. The Windows side still needs its own implementation for CP932 and the ANSI code page. Tests should pin down surrogate pairs, a trailing odd byte, and the output format.